The instrument's controls are published to hosts as one LV2 input control port each. Input ports belong to the host: when the plugin's own values change, for example from the bank file, a program's patch or a restored state, the plugin cannot show the new value, so the host's sliders go stale. We want every control of the control table offered instead as a writable LV2 parameter, with the same label, range, default and scale points, and a comment. The plugin can then report values back to the host and take them in as they arrive.

Today the build-time generator walks the control table and writes, for each control, an lv2:InputPort/lv2:ControlPort blank node. Each gets an index counted from kFirstControlPort, a symbol, a name, a default, a minimum, a maximum and lv2:integer. Controls with scale points are marked lv2:enumeration. After all of them it writes the latency output port. All of this goes into the template where @CONTROL_PORTS@ stands. The plugin side then reads those port buffers. It keeps lastSeen and controlsSeen so that it notices a host change, and it has no way to push a value out, because input ports are the host's.

That is the core problem. The values a control really has come from several places: the bank's bytes with edits written into them, the edit itself, or the default. A host that owns the ports keeps showing its own stale numbers, and it may even write them back over what the bank says. Parameters fix this. The plugin already has a notify port that carries patch:Set, so it can tell the host each value as it plays. The plugin side is moving to per-control URIDs, an atomic "shown" value for state save and an "unannounced" bitset. The description has to match that. Each control becomes an lv2:Parameter under its own URI, with rdfs:label, rdfs:comment, rdfs:range atom:Int, default, minimum, maximum and, when it has points, lv2:scalePoint entries. I drop lv2:enumeration and lv2:integer, since the range is already atom:Int. Every control URI also has to appear in the plugin's patch:writable list, or hosts will not offer it for editing. So the generator now fills two markers, @PARAMETERS@ and @WRITABLE@.

I could keep the ports and only add a notify path, but hosts would still own the values. Two sources of truth are exactly the trouble. Generating from the table is kept, because the table stays the single place that lists the controls. ControlInfo therefore needs a uri and a comment, which probably need adding in the control header.

The latency port no longer depends on the control count. The plugin now fixes it at index 5, next to a new text-keys port at 6. Its description moves into the template as a fixed port, and the template also declares the new port. Each writable entry is emitted with a leading " ," so that it can follow an existing writable item, probably the bank path. The template must list something before @WRITABLE@, and it needs the atom, rdfs and rdf prefixes for the parameter blocks, which sit at top level after the plugin's own statement.

For the replacing itself, a small replace helper that finds the first occurrence of a marker is enough. I run it for both markers and fail with the same "no %s marker" message if either is missing or the input could not be read. Only the first occurrence of each marker is replaced, which is what the template needs. A marker left over by mistake would show up as a Turtle parse error rather than pass silently.

Tests should load the generated bundle through lilv. They should pin down that no control symbol is a port any more, that every control is settable as a parameter, and that the host hears values back through patch:Set on notify. The existing host tests move from setControl to setParameter accordingly.